The benchmark source for the store and filter does not follow the project's formatting style. One include, `platform/machine.h`, sits above the `filter/` headers instead of in sorted order with the other `platform/` headers. Several statements run past the column limit: the registry setup, the database-create command, SQL inserts and updates, the start-up check and the `BENCHMARK` registration. Running the formatter over the file should produce no changes. That keeps reviews free of unrelated whitespace noise and lets an automatic format check pass. Behaviour and benchmark results must not change.

The file is a set of Google Benchmark cases built around a `Store` fixture. The fixture points the machine root at a temporary directory and writes the `MinutrixPath` registry value. It creates the user-times database by shelling out to `minutrix-db create`, fills `Users` and `tblPages` through `ado::Execute`, then opens the filter's connection and calls `InitializeFilter`, aborting on failure. The cases measure a look-up after an outside update and the cost of a dropped detail log line. Everything works. Only the layout is off, and it is off in the same ways as several other sources in the project, so this file is probably one of many being brought in line together.

The include block has one misplaced line. `platform/machine.h` comes first, ahead of the `filter/` headers, while `platform/ado_admin.h`, `platform/clock.h` and `platform/registry.h` come after them. With include sorting on, the formatter wants it between `clock.h` and `registry.h`. Moving it there changes nothing about what gets compiled, because these headers should not depend on each other's order. That is probably true, but if a build fails afterwards, I should check it first.

The rest is line wrapping. The `RegCreateKeyExA` call breaks after `KEY_ALL_ACCESS`, with the continuation aligned under the first argument. The `create` string concatenation breaks before `" >/dev/null"`. The `tblPages` insert and the `UPDATE Users` in `BM_LookUpAfterOutsideChange` move their parameter lists onto a second line. The combined `OpenDBConnection`/`InitializeFilter` condition keeps its `std::abort()` but moves it to its own line. The range-for in `BM_DroppedDetailLine` puts its single `DoMessageHandling` call on the next line without adding braces. I could split the long SQL or message literals to make lines shorter, but I will not. Those strings are what the benchmarks send to the database and the logger, and the formatter leaves a literal whole as long as the line can be wrapped elsewhere. Rewording them would risk changing the measured work.

The `BENCHMARK(BM_LookUpAfterOutsideChange)` chain is too long for one line, so the formatter breaks it into one `->Arg` or `->Unit` per line. Its arguments stay 10, 1000 and 10000, and the unit stays `kMicrosecond`. Reformatting by hand would be easy to get subtly different from the tool. So I will run the formatter itself over the file and keep exactly what it emits. That way the file stays stable on every later run, and a format check stays quiet.

The same pass belongs on the sibling sources that share the style: the database tool, the store test fixture and the accounting tests. Their long `DbError` messages, `QueryInteger` calls, `ResetCase` rows and aligned trailing comments need the same treatment. Otherwise the project ends up half formatted. None of those edits should touch behaviour either.

To verify, running the formatter again over this file should yield no differences. The benchmark binary should build and list the same cases with the same arguments as before. A quick run should also show that `BM_LookUpAfterOutsideChange` still does not skip with "outside change not seen". Since no logic changes, no new test is needed; the existing test suite should simply pass unchanged.